The test suite for the event processor and its neighbours has grown several long, multi-scenario tests that overlap and are slow to read and maintain. I want it cut back to a smaller, sharper set. The event processor tests should centre on the distinctive case of an event that meets every condition except the play level: it keeps its unmarked name, is reported as rejected, and is not replayed. They should also confirm that an amplified take, when the integration figure is 0, is written under the plain figures name at full scale. Trim the range-expansion and command-line expand tests in the same way.

The event processor tests currently spread a few behaviours over several large tests. RejectedEventsAreDeletedOrMarked runs three scenarios. In the first, a 2000–3000 Hz band makes the band peak test find nothing, so the file is deleted and the line starts with "- ". In the second, the same band with m_bSaveRejected set leaves a file ending ".WAVA". In the third, everything passes except an m_nPlayLevel of 20000, so the name stays unmarked. AmplifiedFileCarriesTheIntegrationInItsFirstName builds the expected filename prefix by hand with snprintf, and NoFolderOrMissingFolderStillAnalyses covers the empty-folder and missing-folder paths, including the exact Japanese write-failure message.

What I want is a leaner file. The play-level-only scenario is the most informative of the rejected cases. It is the one place where AllConditionsMet() is true while m_bAccepted is false, and where a rejected file with m_bSaveRejected set still keeps m_strEventFile unchanged, with no "A" suffix. I'll make that its own test, EventMissingOnlyThePlayLevelKeepsItsName. I'll also move in the host-side assertions that were only checked on the band-rejected path: m_nRejectedShown equals 1 and m_replays is empty. That way the single test still shows that a rejected event is surfaced to the host once and never replayed.

The second half of the old amplified test is worth keeping. It shows that with the band peak test the integration figure is 0, so the amplified take lands at exactly the path FiguresEventFileName gives for the plain name with 0 in the integration slot. I'll fold it into the new test and move the PeakOfWav check, expecting 32767, onto out2's file. That keeps proof that the stored file is the amplified take without needing the hand-formatted snprintf prefix that depended on m_fIntegHigh being 99.5. Rebuilding the name format by hand in the test was the brittle part. Comparing against FiguresEventFileName keeps the expectation tied to the real naming function.

Some coverage is going: deleting a rejected event when m_bSaveRejected is off, the ".WAVA" marking, the "- " prefix from FormatEventLine, the integration figure appearing in the amplified name, analysis with no folder, and the m_bWriteFailed path with its sink message for a missing folder. Before I drop these I still need to check whether any other tests exercise them. If not, I should be clear that the suite now relies on less. I shouldn't pretend the remaining test stands in for them.

Next to this, I'll trim the command-line expand test to one that scales, saves, and refuses a level of 32768 and a missing input. It drops the all-silence input and the missing --level case, so its name becomes ScalesSavesAndRefusesLevelsOffTheSlider. The check that x.wav is never created stays. I'll also remove the RangeExpansion SliderMapping test that pinned SliderPosition at 24767 and TickFrequency at 3276 and 12. The EightBitAndSilence test stays, so silence through ExpandRange is still checked at that level.

For the new event test, the key expectations are these. m_bAccepted is false while AllConditionsMet() is true. m_strFinalPath equals m_strEventFile and exists on disk. The rejection is shown exactly once and there are no replays. For the band-peak amplified run, the final path equals the FiguresEventFileName result with integration 0, and the file's peak is 32767.